Two test helpers each keep their own copy of a scoped environment-variable class that sets a variable for one scope and puts it back afterwards. The copies have drifted: one accepts a null value to unset, the other does not. One shared helper is wanted so tests agree.

Right now this test support source defines ScopedVariable's constructor and destructor. The constructor remembers any old value from getenv, then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. The matching declaration sits in the cli_testing header. A separate test file carries its own inline class of the same name. That copy always calls setenv, so it has no null-means-unset path. Keeping two copies invites exactly this kind of drift.

I'm moving the class into one shared header, scoped_variable.h, under testing_support, like TempFolder. Both places then pull it in with a using-declaration. That means deleting the out-of-line definitions here and the declaration in the header. The shared version should keep the null-unsets behaviour and stay non-copyable. Since the test file's inline copy never passed null, it probably loses nothing. A test should pin down three cases. An unset variable must end up unset again. A set variable must get its old value back. Passing null must unset it for the scope only.